Archives that disagree with themselves, such as a jar with duplicate entry names or a class entry named like a folder, are listed and loaded with no word to the user about how the JVM would read them. Spring Boot jars also hide their libraries' classes. The CLI should list classes the way the JVM finds them and print one line per troubled archive on standard error. It should list nested library classes as "ENTRY!/DOTTED", and every command that takes a class name should accept that form.

Today listedClasses opens the single path through openFiles() and hands back the class list and the opening problem, and nothing else. loadListedClass passes the listed name straight to CJClassRecord::load. readListedClassBytes turns the dotted name into a slash path for CJClassSource::findClass. So a name like "BOOT-INF/lib/lib.jar!/b.B" would be looked up as that whole string and fail. The open files are to gain a list of disagreements, one clause per issue. I need to report them so the user sees them. I report them here, in one place, and not in each command. The single-path case then goes through a shared openListedFiles, which opens any number of paths. For each file with disagreements it writes "FILE: clause; clause" to std::cerr, escaped, and returns the open files. That also serves listing several files at once.

For nested classes I add classNameOfListed. It takes the part after the last kNestedSeparator and otherwise returns the name unchanged. loadListedClass and readListedClassBytes both use it, so a nested class loads by its dotted name over the class path, where its archive probably stands. The header comments must state the stderr line and the nested form. Tests should pin the exact stderr line for a tricky jar and an empty stderr for a clean one. They should also check that nested names are listed and that tree, code, check and roundtrip all accept them.